In the settings window the keyboard cannot reach the hotkey rows that are scrolled out of view, because only the visible rows exist as controls. Ctrl+Tab does not switch the tabbed pages either. Tab and Shift+Tab should walk every hotkey row in list order and scroll each into view. Ctrl+Tab and Ctrl+Shift+Tab should turn pages with wrap-around, the same as a tab click.

PageControl today changes pages only through SetActivePageIndex, which raises no OnChange, or through the tab control's own notification. A keyboard page turn has to behave like the user's pick, so I am adding TurnPage(backward). It goes round modulo PageCount, steps back by adding PageCount() − 1, raises OnChange, and returns false when tabs are hidden or there are fewer than two pages. That lets the form fall through to another page control.

ColumnScrollBox, the virtual column, only has ScrollTo. I want ScrollIntoView(top, bottom) to move the least needed, and to favour the top when the span is taller than the client area. The column also overrides the new Container hooks. TabOut is delegated to an OnTabOut callback, because only the owner knows which row follows a frame that is at the edge of the view. ShowFocused is handed to OnShowFocused if one is set; otherwise it scrolls the child's PixelBounds, offset by position_. The form's Tab handling calls these. Tests should cover Tab from the last visible row reaching the next row, Shift+Tab landing on the previous row's last control, Tab at the list ends returning false, and TurnPage wrapping in both directions.